tunerd does not behave enough like lircd for irsend and similar clients. Remote names must match the tuner file's spelling and case exactly, though lircd ignores case. LIST prints bare button names instead of lircd's "code name" lines, and "LIST remote button" is not accepted. One request can wait forever for a busy blaster, and keys keep going out after the client has hung up or tunerd is stopping. An unknown command, such as an HTTP request from a web page, leaves the connection open, and lines with NUL bytes are treated as requests. The daemon should behave like lircd here and never block a client without limit.

Today `answer` passes a bare connection id down. `sendOnce` and `tune` look up the tuner by the exact remote word and call `service.blasters.take(port, connection)`. That call loops on the condition variable until the blaster is free, with no deadline. It does not notice that the client has gone, and it does not notice that tunerd is stopping. `ready()` then opens the blaster if it is closed. `sendOnce` checks `service.stopping` between presses but not whether the client left, and `tune` hands everything to `pressChannel` with no way to break off. So one client with a long queue of keys can hold another client's request without limit, and a client that drops its connection still has its keys pressed.

I want the pool to decide who gets a turn and for how long. `take` now takes the number of presses, a `gone` callback and a reason it fills in when it refuses. It gives up after `kTurnWait`, when the client is gone, or when the pool is stopping. Each case needs its own sentence, so I add a small function that maps `NoTurn` to text and names the port and the wait in seconds. The turn-taking, reclaiming the port and turning an unacknowledged key into a result sentence are the same for SEND_ONCE and TUNE. I move all of that into one helper, `pressInTurn`. Each command then passes its press count and a lambda that does its own presses. The lambda returns the key that failed, 0 when it was stopped, or -1 when every key went out. Using 0 as "stopped" is probably safe because digit keys are not coded 0 (LIST shows KEY_0 as 000000000000000a), but I should check that no named button maps to 0. A stop from a hang-up and a stop from shutdown get different sentences. I also set `result.what` to "key" on a failed press, because a TUNE failure is still about one key. `tune` gives `pressChannel` the same stop check and computes its press count with `channelPresses`.

Case-insensitive names need care. I read the tuner names and prefer an exact match. If there is none, I take the first name that matches without regard to case. If the tuner file cannot be read, I fall back to the word as the client typed it. That resolved name is then used everywhere: the lookup, the result fields, the recipe and the named buttons. Otherwise a mixed-case request would find the tuner but miss its recipe or its buttons. `Tuner` therefore carries the name in its tuner-file spelling.

LIST now builds lircd's two-field lines with `listedButton`. "LIST remote button" finds the button by comparing the part after the 16 hex digits and the space (`substr(17)`), ignoring case. If nothing matches, it fails with a printable form of the word. More than two words is an error.

The chain of if-statements in `answer` becomes a table of command names and handlers, so every handler takes the same arguments. A line with a NUL byte is refused before any command runs. An unknown command still gets a failure reply, but `Answer` now has a `close` flag, set only here. That way an HTTP request cannot have its later lines run. The connection code has to honour that flag, and the header has to declare the fourth field and `Client`. The TUNE usage message now states the upper bound using `kMaxChannelDigits`.

Tests should cover these points. A mixed-case remote works for SEND_ONCE, TUNE and LIST, and an exact match wins over a case-folded one. "LIST remote" shows lircd-formatted lines, and "LIST remote KEY_x" returns a single line or fails with the unknown-button sentence. An unknown command sets `close`, and a NUL line is refused. A turn that times out gives the busy-blaster sentence and sends nothing. A client that goes away mid-request gets "the rest was not sent".